When a Visio label starts or ends with line breaks, those breaks are stripped and the text is placed as if they were never there. Visio, however, lays out the empty lines they stand for, so the visible text sits lower in top-aligned blocks, higher in bottom-aligned ones, and off-centre in middle-aligned ones. The converted MTEXT should land where Visio draws it. A single final line feed, which only ends the last paragraph, should change nothing.

Today rich_text trims line feeds off the front of the first piece and the back of the last. It drops pieces that become empty and only ever writes what lies between, so the caller cannot learn that anything was trimmed. I want to keep the trimming, since the empty lines should not be written into the MTEXT content. While trimming, I count the characters removed at each end: n itself at the front, and size minus n minus one at the back, or the whole piece when it is nothing but line feeds. These counts go into two new fields on RichText. Every leading feed counts as an empty line. At the back the last feed only closes the final paragraph, so blank_after is the count minus one, clamped at zero. If nothing but line breaks remains, the early return leaves both fields at zero, which is harmless because no text is written. The added std::max needs <algorithm>.

The MTEXT placement code then has to move the anchor by the empty-line count times the line pitch. The pitch is 5/3 of the character height at single spacing, times the paragraph's spacing factor. TOP moves only for lines before, BOTTOM only for lines after, and MIDDLE moves by half their difference. Tests should cover the cases that matter. "Label\n" must not move. "Label\n\n" should rise half a line when centred. A leading feed should lower top-aligned text by a full line, and three trailing feeds should lift bottom-aligned text by two lines.